When the only medium loaded for a cash register is imported again, the worker writes the new rows into fresh tables, drops the old tables and only then builds the indexes. Building indexes after the drop can reuse the old tables' freed pages, so a cancel at that point makes the rollback write those pages back and stop slowly. The new tables should get their indexes before the old ones go, so that old pages are freed only at the very end. Later adds, queries and replacements must keep working on every cache, including existing ones.

Today a replacement of the sole loaded medium goes through the stages Deleting, Writing, Replacing, Indexing, Committed. MakeWayForMedium sends the rows into new tables without indexes, and ReplaceTables drops the old tables one b-tree at a time, with a cancel check before each. Only after that does CreateIndexes build the indexes over the tables that took the old ones' place. While the rows are written, the new pages are free or extend the file, so a rollback has little to restore. The index build is different: it runs after the drop, so its b-trees can land on pages the old tables just freed. A cancel during indexing then forces the rollback to write those pages back.

The fix is to reverse the last two stages. The new tables get their indexes while the old tables still exist, and the drop comes last. The engine has no way to rename an index, though, and the old table's indexes already hold the names cache_by_date, cache_by_medium and the rest. So the new indexes need names the old table is not using. I use two generations of names: the plain ones and the same ones with "_2" appended. Each replacement takes the generation the existing table does not have. A second replacement therefore goes back to the plain names, because by then the "_2" set belongs to the table being replaced.

Every later operation must keep to whatever generation a cache already has. Otherwise a plain add beside the medium, or a query that makes sure the indexes exist, would create a duplicate set under the other names. I decide the generation by checking whether any of the "_2" names exist on the table, and fall back to the plain names if none do. That fallback also covers caches created before there were two generations. For this, CountIndexes has to take a schema and a table name instead of assuming the main schema's cache table. CacheIndexStatements also needs the table and the generation. The retired indexes are dropped only when the target is the cache table itself, because a new table never has them.

The ImportStage enum and its comment change order to Indexing before Replacing. Tests watch the stages through the hook, so that order is part of what they see. The comments on MakeWayForMedium and ReplaceTables should say why the old pages are freed last. I also want to stop the engine's sorting helper threads during index builds. They merge and write large chunks that no stop check reaches, so a cancel waits for them. I remove SetSortHelpers and set the worker-thread limit to 0 when the transaction begins, right after the progress handler is installed.

Edge cases: the Waiting stage shows up only when another add or delete holds the register, so the test should filter it out. Repeated stages collapse into one entry, because the hook fires many times during a stage. The generation has to be worked out separately for each cache file, since each has its own index set.

The test adds a first medium and checks that each of .sq1, .sq2 and .sq3 has exactly the plain index names, passes integrity_check, and leaves out automatic indexes by filtering on sql IS NOT NULL. It then replaces the medium twice. Each time it checks the stage order Deleting, Writing, Indexing, Replacing, Committed, unchanged row counts, and that the names alternate to the "_2" set and back. After a third replacement it is on the "_2" names. It then adds a second medium beside the first and runs GetDocumentList. The document count must match the rows, and the index names must still be exactly the "_2" set, with nothing extra.